The soft phone's SIP registration handling needs several fixes. A retry for a registration that got no answer cannot be called off, so it may still fire after a reconnect or shutdown. The least gap between such retries is fixed in code and cannot be tuned. When a working registration is lost, the tray icon still shows "registered", and after a call the status bar says "オンライン" even when the line is not online. TLS connection failures are not reported with their reason. An incoming caller's SIP display name is thrown away, when it could name a number not known yet.

Today the phone keeps three parallel vectors for registration trouble: FLastRetry for when the last retry ran, FRetryPending as a plain bool per account, and FFinalFailure for the status code of a refused registration. The gap between retries is a static constexpr kRetryGapSec of 30. A bool can tell me that a retry is waiting, but it gives me no handle on that retry. Whatever schedules it (probably a one-shot timer) runs whether or not ConnectVax or UnInitVax has reset the account in the meantime. That is how a stale retry can re-register an account that was just reconnected or taken down.

I am replacing the bool with one owned single-shot QTimer per account, held in a vector of unique_ptr and built in CreateVaxObjects. CancelRetry(index) stops the timer, and ConnectVax calls it before anything else. The timeout records FLastRetry. It then does nothing if the account no longer registers, re-registers if line 0 is still open, and otherwise reconnects. A timer per account is simpler than generation counters on singleShot lambdas, and stopping it is exact. The gap becomes a public RetryGapSec that keeps the default of 30, so the owner can tune it next to RegisterWaitMs.

Lost registration needs state of its own. FLost marks an account whose registration had worked and then failed. RegistrationLost(index) handles that case. RegisteredIcon now has a second value: image 7 while registered, -1, the program's own icon, once not. Online(index) answers "registered, or open when the account does not register". ShowOnline uses it so that "オンライン" after a call appears only when it is true; otherwise no text appears. An account without RegistProxy must still count as online when its line is open, or the status would go blank for plain peer use.

The agent object gains an OnTlsFailure signal, raised before the registration failure it causes. I add a handler that stores the reason in FTlsFailure, and ConnectVax clears it along with FFinalFailure. The registration-failure message can then say why TLS failed instead of showing a bare status code. For incoming calls, a new CallerNameOffered signal is emitted just before IncomingCallSubmitted, but only when the display name is a name rather than a number. The main form forwards it to TTelReceive::OfferCallerName, which holds it for a number not known yet. The usage comment at the top needs to mention this wiring.

A test should pin down several things. A no-answer failure schedules exactly one retry, no sooner than RetryGapSec after the last one. ConnectVax and uninitialisation cancel a waiting retry. A retry that fires after the account was saved without registration does nothing. The icon goes to -1 once a registration is lost, and Online is true for an open account that does not register. CallerNameOffered precedes IncomingCallSubmitted and is not emitted for a numeric display name.